Zero-initialized `struct stat` locals are written in a form that the formatter spreads over three lines, with braces on their own lines. In a test and elsewhere this looks odd and hard to read. Every such declaration should read as one compact line, with behaviour left unchanged.

In this test, `dev` and `shm` are declared as value-initialized `struct stat` objects. They use an empty brace initializer that sits directly after the name. The formatter treats that brace as the start of a block, so each declaration takes three lines and reads almost like a struct definition. Both objects are zeroed before `::stat` fills them. The check compares `st_dev` and skips when the two are equal or either call fails. That logic stays the same.

I will switch to the `= {}` copy-list-initialization form. For a C aggregate like `struct stat` it still zero-initializes every member. The formatter keeps it on one line and it reads clearly as a variable. The same pattern appears in `SameDevice`, `IsExistingFolder` and a test fixture's `lstat` loop, so I will change them together for consistency. The change alters no behaviour, so no new test is needed. The existing skip-or-expect test should still pass as before.